The CLI tests for `list` and `check` build their expected output by splicing numbers and layout strings into text and raw JSON. The result is hard to read: you cannot see what `list` prints for a version-1 or version-2 archive without working it out by hand, and a misplaced quote or space in the JSON would be easy to miss. I want each expected result written the way it actually looks, per layout, so a reviewer can read it directly. The tests should check exactly what they check today. I'd also like the test and CLI sources reflowed to the project's formatting, with no change in behaviour.

Right now `ListGivesLayoutCountAndEveryEntryInDirectoryOrder` builds the table from pieces. It takes the `layout` string and `first`, the offset of the first entry (0 for V1, 1 for V2), turns `first`, `first + 2` and `first + 3` into strings, and pastes them between runs of spaces. A comment is needed just to say that the offset is one digit wide, like the rest of the column. The JSON tests work the same way, with raw-string fragments joined around `layout` and `std::to_string(...)`. `CheckOfASoundArchiveAndOfANewOne` even keeps the hole count as the string "1" or "0" and picks "2048" or "0" by comparing that string. None of this is wrong, but the expected output is never written out anywhere.

For the plain-text table I will write out two full literals, one per layout, and compare against whichever the parameter selects. That repeats the header, but the repetition is the point: each literal is exactly what a user sees, column alignment included, and a later change to the format shows up as a readable edit. Keeping one template with numbers spliced in would keep the guesswork about padding that the comment was covering for.

For JSON the splicing would only be swapped for a different form of splicing, so I will build the expected value as a Json object instead. That means a numeric layout value, so I add an `int number` beside the existing `layout` string, which the other tests probably still use. `first` is already an int and goes straight into the entries. For `check`, `hole` becomes an int, and the bytes saved become `hole * 2048`. That gives 2048 for V1 and 0 for V2, the same values as before without the string comparison.

There are a few points to watch in the initializer-list form. An empty `problems` array has to be `Json::array()`, because a bare `{}` would not give the empty array the old text parsed to. The whole `Json{...}` needs parentheses inside `EXPECT_EQ`, because its commas would otherwise split the macro arguments. The entries must come out as an array of objects, not one merged object, so I build them as a separate list of objects. Each object has string keys, so each should deduce as an object. The Cyrillic name stays a UTF-8 literal, so it should compare equal to what the CLI emits. Whether `{"offset", first}` keeps the same numeric type as the parsed output probably does not matter for equality, but it is worth confirming once.

The rest is reflowing to the formatter's column width, which looks to be about 100 from the longest lines. In this file that covers the `LockedFolder::Open` guard, the `FailedWith` calls, the usage-argument list (one per line), and the progress `EXPECT_NE`. The CLI matching code, the same-bytes test and the archive-check test need the same treatment. That includes braces around a one-line if body and putting the tested header's include first. None of this should change behaviour, so I will keep it to whitespace, braces and include order.

The tests should still pin exactly what they do now. For V1, `list` offsets are 0, 2 and 3 and for V2 they are 1, 3 and 4, with sizes 2, 1 and 1 and bytes 4096, 2048 and 2048, in directory order. The JSON layout, count and entries must match, and a fresh archive's check must report no problems, with 1 unused sector and 2048 bytes saved for V1 and 0 and 0 for V2. Both parameterisations should pass unchanged.